Taking a snapshot of a bitmap context costs more than it should. Every screen refresh takes one, so any wasted pass over the pixel buffer shows up directly in redraw time. Snapshots should be cheaper to make while holding exactly the same pixels in the same packed layout.

Right now `makeImage` builds a `std::vector<uint8_t>` sized to `rowBytes * height_`. That constructor value-initialises, so every byte is zeroed first. Then it `memcpy`s over all of it, either in one block when `rowBytes == bytesPerRow_` or row by row when the stride has padding. On a large bitmap the zeroing is a full extra write of the whole buffer, and it happens on every refresh. The fix is to start from an empty vector and copy the pixels straight in. In the packed case I use `assign` from `memory_`'s iterators. In the padded case I `reserve` the packed size once, then `insert` each row's first `rowBytes` bytes, which skips the padding and never reallocates.

The packed case now copies all of `memory_` rather than exactly `rowBytes * height_` bytes. So I still need to check that `memory_` is always exactly `bytesPerRow_ * height_` long; if it can be longer, the image would carry extra bytes. A test should build contexts with a packed stride and with a padded stride. It should then check that the image's pixels equal the context's rows and that the pixel data is exactly `width * height * 4` bytes. A zero-sized context should come back as an empty image.